The grid control works out its design/run mode and its default font on its own. It borrows the run/design flag from the text control, and for the font it uses its parent widget's font, falling back to the application font. This should go through the shared ambient-property helper that the other controls use. Then the grid picks up the same container font and user-mode state as its siblings, and the properties it saves and loads stay consistent with theirs.

Right now `runTime()` returns `slxText::UserMode()`. That is an odd dependency: the grid asks a sibling control class whether we are in user mode. A private `containerFont()` returns the parent widget's font, or `QApplication::font()` when there is no parent. That font is used in four places. `initNewInstance` applies it to the inner `QTableWidget` and to `setFontFixed`. `readProperties` and `writeProperties` both use it as the `ambient` default for the font properties. So the grid holds its own idea of ambient state, and it could drift from what the other controls use.

I'll include the `Ambient` header, have `runTime()` return `Ambient::userMode()`, and replace every `containerFont()` call with `Ambient::font(this)`. Then I drop the private helper and its declaration in the class header. I'm choosing the shared helper over keeping the local function and merely changing its body. A local wrapper would invite the same divergence again, and the shared one is meant to be the single place that answers "what font does the container give me". I still need to check that `Ambient::font` handles a null parent the way the old code did, falling back to the application font. A grid created before it is parented must not break.

Read and write must keep using the same default. Otherwise a font equal to the ambient one could be written out and then read back wrongly. Both now call the same function, so that symmetry holds. A test should round-trip the grid's properties with the font left at the ambient value and confirm nothing changes. It should also check that `runTime()` follows `Ambient::userMode()`.